On the software renderer, a tile batch that is turned (for example a quarter turn) and sits between upright batches is painted through a layer of its own. Three joined batches therefore take three geometry calls. The kit should paint them itself, in one pass and in their original order, without losing their stacking.

Today, when a stage holds a plain tile batch, then a turned and tinted one, then another plain one, the software path splits the work. The turned batch goes through a separate layer and SDL draws it between the other two, so `lastGeometryCalls()` reports 3 for this scene. The kit can already map upright quads back to texels. A turned quad is just a parallelogram, which can be inverted onto its texture rectangle. For each pixel centre inside the quad I can sample the texel under it, the way the GPU does, and paint the quad in the same pass as its neighbours. That keeps the three joined batches in one call. Reworking the layer path would still leave a separate draw.

The edge cases are a degenerate quad with near-zero determinant, a vertex colour that is premultiplied, and a zero alpha. The degenerate quad and the zero alpha should paint nothing; the premultiplied colour is divided back by its alpha. In the test I change the expected call count to 1. The existing pixel checks still pin the order: white at (1,1), the red turned tile at (3,1) over the first tile, and white at (4,1) where the last tile covers the turned one.